Deleting a member checks the wrong set of records. Today the I.D. is freed even when receipts were paid or received by the member, when the member is an area's secretary, has earned rebates, or sits anywhere in the uplines table. A new member given that I.D. later would inherit all of it. Meanwhile a transfer whose sender outlet code happens to equal the I.D. wrongly blocks deletion. Renaming a member also leaves the upline's name on T.R.A.s stale. Deletion should be refused exactly when a row names the member as a person, and a rename should reach the T.R.A. upline name.

Today the member-in-use check treats these as blocking: a received D.R., both sides of a replacement, both sides of a stock transfer, and the dealer, receiver and upline on a T.R.A. It lets a member with no document be deleted. It also lets one go who is only someone's upline, or who only appears as a receipt's payer. The deletion test even asserts that an uplines row naming the member as idno survives the delete. The list amounts to "the documents I remembered" rather than "every place a member I.D. is stored". Several places were left out, and one was put in by mistake.

The reason to care is that I.D.s get reused. If the member row is freed while ofr, dummy, rebates or uplines still carry that I.D., the next member registered under it picks up those receipts, that outlet secretaryship, those rebates and that downline tree. So paycode and reccode on ofr, fdcode on dummy and on rebates, and both idno and idno2 on uplines must all block. The str fromcode column is the opposite case. A transfer's sender is an outlet, so that column holds an area code, and a match with a member I.D. is coincidence. The same holds for ofr areacode. Those two must not block.

The other modules in this change are moving their own copies of "which table holds which code" into one shared catalogue in store/references.h. The item-delete check, the item code changer and the description sync now read from it. I would rather describe the member columns there once than keep patching a hand-written list in the member code. The name copies should come from the same catalogue, so that the rename path and the delete path cannot drift apart. That is also how tra.updesc, kept beside tra.upcode, should start to follow a rename. The member delete and rename code probably has to be pointed at the catalogue in the same step, and I still need to check what it reads today.

On the test side, the MemberInUse parameter list gets rewritten to match. TransferFrom becomes OutletCodeOfATransferSender and expects false, and the old receipt case flips to true as PaidAReceipt. I add ReceivedAReceipt, SecretaryOfAnArea, EarnedARebate, SomeonesUpline and HasAnUpline, plus OutletCodeOfAReceipt, which expects false. A comment over the list states the rule, and another marks why the two outlet-code columns stay false. The existing test body still checks that the unrelated kOther member survives, which guards against a blocker query that matches too broadly.

The deletion test that seeded an uplines row can no longer work, because that row now blocks the delete. It shrinks to ReportsAMissingMember. That test deletes a bare member, checks for Deleted, then deletes again to get the missing-member outcome. Whether uplines rows get cleaned up on delete no longer needs testing, since such a member is never deleted.

For renames, two kCopies rows pin the T.R.A. upline name. A tra row whose upcode is the member has its updesc rewritten to kNewName. A row whose upcode is kOther keeps "CRUZ, ANA". That mirrors the existing reccode cases, including the one showing that other members' rows are left alone.